The settings file is shared by every process the user runs, but each process writes back its whole in-memory copy. When two processes save, the last one silently erases what the other just stored. Reading is not passive either: opening a file that cannot be parsed immediately writes a copy beside it, and dropping the store loses any key set without an explicit save. I want saves from several processes to keep each other's changes. Opening the store must never touch the disk. An unreadable store must be distinguishable from an empty one. Unsaved keys must survive the store's destruction.

Today the store parses the file once in `load()` and keeps a raw `plist_t` root behind a plain mutex. It keeps a single `m_dirty` flag. `synchronize` serialises the whole root to XML and calls `SafeFile::writeAtomically`. The rename keeps a crash from tearing the file, but it does nothing about another process. If process A sets one key and process B sets another, whichever saves second writes back its stale view of the first key's neighbourhood, and the other change is gone. The destructor only frees the root, so anything set without `synchronize` disappears. `load()` also writes the `.unreadable-` copy as soon as it meets a bad file, which means merely opening the store writes to disk.

The core of the fix is to stop treating the in-memory dictionary as the truth to write out. Each process should record only what it changed: a map from key to an optional value, where nothing means "removed". Each save should then lock a file beside the store, reread the file as it is at that moment, apply just those recorded changes, and write it back by rename. Locking alone would not be enough, because a process would still write its old snapshot. Merging whole dictionaries cannot tell a key another process added from one this process deleted. Recording intent answers both problems. For the lock, I plan a lock file next to the store rather than locking the store itself, because the store is replaced by rename and a lock on it would point at the old inode.

Removal needs care. If this process never saw a key, it should not record a removal, because another process may have just added it. `removeObjectForKey` should stay a no-op when the key is absent locally. I also want to detect when the file has changed under us, using a stamp taken at each read or write, and to offer a reload. That reload should take in the disk state with this process's pending changes laid on top. If the file cannot be read, the settings stay as they were and a failure says why. Holding no settings because of a read error must not look like an empty store.

A damaged file should be copied aside by the first save only, not on load. If the copy cannot be written, for instance because the disk is full, the save must fail and leave the damaged file in place. Destroying the user's only record of those settings is worse than not saving. I also want a read-only mode that never creates, rewrites, moves or backs anything up. In that mode, changes stay in memory and `synchronize` reports them unsaved. The destructor should call `synchronize`.

Callers that write a whole value built from the current contents face a related problem. The gestures archive is the case I have in mind: it must reread and rebuild under the same lock, or it undoes another process's gestures. So the store needs a save that runs a caller's change while holding the lock. Because that change reads and writes through the public calls, the mutex has to become recursive. The gesture model has to move its rewrite into such a change, and it should stop rewriting a partly decoded archive at load time.

The tests should pin several things down. The lock file now sits beside the store, so a repeated save leaves exactly the store and its lock. A damaged file is reported as damaged rather than as a failure, and nothing is written until the first save copies it aside. When that copy cannot be written, the file stays. A size limit on written files can stand in for a full disk. Beyond that, the tests should cover concurrent saves from separate stores keeping both keys, and removal of an unseen key.